The main window forgets the user's preferences between runs. Settings such as the editor font, including its colour and character set, go back to their defaults every time the program starts. They should be read from the settings file at startup and written back when the window closes.

At present FormCreate resets the page context, the feedback anchor and ConverterPath, then opens any file passed on the command line. Nothing reads stored settings. closeEvent only forwards to QMainWindow::closeEvent, so nothing is ever saved. I am putting the load/save logic in a separate settings unit with LoadSettings and SaveSettings that take the form. That keeps the form free of file-format details. I call LoadSettings after the resets and before OpenCommandLineFile, so a file opened on startup already sees the restored preferences.

When saving, I only write after the base closeEvent has run, and only if event->isAccepted(). That way a cancelled close writes nothing. The step sits in its own FormClose helper. QFont holds neither a colour nor a charset, so the form also needs fields that keep them in the settings file's encoding. The colour defaults to the system window-text value. A test should check that values survive a save and reload, and that a rejected close leaves the settings file unchanged.